Syncing a very large score uses far more memory than it should. The sync tool holds the whole session transcript in memory, and for a big score that transcript is about as large as the score file. It should be buffered more cheaply, with the same output as today, in the same order, and released before the score is written.

Today RunSyncTool collects the session's transcript in a std::stringstream. After simhost::RunSession succeeds, it streams that into out through rdbuf(), then empties it with str(std::string()) so the memory is gone before the score is written. The comment already says the transcript is as large as the file. A stringstream keeps that text in one contiguous string that grows by reallocation. While it grows, the old and new buffers are probably both alive for a moment, so peak memory can reach a multiple of the transcript size on top of the loaded score. I plan to add a streambuf, LongTextBuffer, that keeps the text in pieces instead of one growing string. I will wrap it in a plain std::ostream so RunSession's signature does not change. It will have WriteTo(out) for the copy and Clear() to drop it. Then <sstream> can go, if nothing else in the file still uses it, which I need to check.

The behaviour has to stay exactly the same. If status is not 0, we return early and the transcript is thrown away. An empty transcript writes nothing. The transcript still comes after the "Sync from staff" line and before any ShownBoxes errors on err. Clear() must still run before the score is written. A test should check that out is byte-identical to the old output for a transcript that is large enough to span many pieces, for an empty one, and for one whose last piece is partly filled. It should also check that nothing is left in the buffer after Clear().